Cataloguing a disk is slower than it needs to be. Between directory entries the scan repaints its progress and handles window events at every single step, so a fast scan spends much of its time painting updates nobody can see. The window should still show progress, stay responsive and honour Cancel, but it should be brought up to date only at a bounded rate, about 25 times a second. The shown bar values must still match the rows actually stored.

Today scanStep runs at every step between directory entries. Each time it calls showScanProgress whenever a scanner is running, then QApplication::processEvents, and then returns whether cancel has not been requested. The progress texts are already limited to ten updates a second through m_sinceStatus, but the bar and the event loop still run on every entry. On a fast scan most of that work is wasted.

I plan to add a public scanEventsEveryMs on Cataloger, defaulting to 40 ms, and a new m_sinceEvents timer. When that timer is valid and less time than the interval has passed, scanStep returns right away with !m_cancelRequested and does no painting or event handling. Otherwise it restarts the timer and does what it does now. setScanning invalidates m_sinceEvents at the start of each scan, so the first step always shows progress. I am making the interval a setting rather than a constant because some tests need every step shown. The cancel test sets it to 0 so a cancel click is noticed at the next step. A cancel can now go unnoticed for up to one interval, which seems acceptable.

The progress-bar test becomes data-driven, with one row at 0 ms and one at 40 ms. At 0 it keeps the old checks: at least four values, a last value above 200, and the bar sitting left of Cancel. At 40 it checks that the number of values seen is at most the elapsed time divided by the interval, plus one. In both rows every shown value must equal the stored row count, the bar must be hidden afterwards, and the summary text must be unchanged.